When a new tab opens and the user starts typing in the address field right away, the start page's address can arrive mid-typing and overwrite or extend what they typed. Typed text should survive. An address chosen for typing over with F6 should stay chosen. Submitting or leaving the field should show the page's address again. The web pane tests must still hold once the pane's view may appear a moment after the pane is shown.

Today the WebPane tests assert that pane->view() exists immediately after show(), including when an existing page view is reattached to a new pane. Part of the fix is that the page still starts loading at once (pendingURL is cleared straight away), but the pane's web view should only appear once keystrokes that arrived in the meantime have been handled. That way a freshly created view does not interfere with typing in the address field. So the tests must wait for the view with QTRY_VERIFY instead of checking it synchronously. I keep the immediate pendingURL check, because the load itself is not deferred.

In the reattach test, page.view() is still compared directly, but pane->view() is waited for before its page() is dereferenced. In the profile-renew test the view must exist before I take the QPointer. Otherwise the later view.isNull() check would pass trivially on a pointer that was null from the start. The address-field behaviour itself is probably handled in BrowserPane and tested separately.